Running a build means handing the whole Project object to every compile and execute step, even though they only need the project's root folder. The run path should depend only on the root path and the project kind, so tools can be driven and tested without building a Project model.

Today BrindleExecute::execute takes a shared Project and immediately reduces it to project->getRootNode().getPath(). It then passes the same Project on to brindle_compiler::compile, which does the identical reduction. BrindleRemote, ExecFeature and the Maven compiler follow the same pattern. RunController walks aspects and features to decide what to call, and it owns a BrindleRemote itself. The only fact these steps pull from the Project is the root folder, yet they all need model/project.h. I'm changing each execute and compile signature to take the root QString directly. RunController will read the root and kind once, bundle them into a request, and hand that to a run service. I prefer that to threading a narrower Project interface through, because a path is all the callee needs.

BrindleExecute then passes root straight into brindle_compiler::compile. Its include of model/project.h goes away. BrindleCompile and every Feature subclass, along with the base Feature declaration, probably need matching signatures, and those still need a look. Behaviour should stay the same: run_report::begin(root) still gates the run, an empty argument list still fails, and a failed compile still removes the IR file. A test should drive execute with a plain temp-directory path and check that the IR path and reports resolve under that root.